Checking whether the PortAudio driver supports a sample rate closes and reopens the stream every time a new rate is asked. The recorder asks about every rate in its table in a row, so the stream cycles repeatedly. Answering all of those questions should cost only one close and reopen.

Right now canSampleRate returns a cached answer from m_rates when it has one, and returns false while the stream is running. Otherwise it remembers m_rate, calls closeStream, asks formatSupported for the one rate, reopens with openStream(current), and caches that single answer. Since the recorder walks the whole rate table, each uncached rate pays for its own close and reopen. I'd rather not add a separate warm-up call that callers must remember. Instead, while the stream is already closed, I fill the cache for the other rates in kTableRates as well.

Some details matter. The requested rate is written to m_rates with a normal assignment. Table rates are added with try_emplace, so answers already cached are kept, though they are still asked again because formatSupported runs before try_emplace is called. The rate equal to current is skipped in the loop. The result is read back from m_rates after the reopen. The header comment on m_rates changes from "lazily" to "on first need" to describe this. A test should check that the first uncached query closes and reopens only once, that later table rates come from the cache without touching the stream, that existing entries stay unchanged, and that a running stream still gets false.